Parts-list edits are only written to the settings store when the program closes. If it crashes or loses power a few seconds after an edit, added lines, changed cells and list renames are lost. Edits should reach the store soon after they are made, so a hard kill keeps them.

Today `save` writes the window state, the tab index, the ten list names, the new-style flag and then every list's stream in one pass. Nothing calls that pass except a close or an end request, so a killed process keeps whatever the last close wrote. I want the window to write changed lists shortly after the last change. Reusing `save` for that would rewrite the window geometry and all ten streams each time. That is wasteful, and it writes window state that has nothing to do with the edit.

So I split out `saveLists(store, lists, numbers)`. It opens its own `SettingsStore::Batch` and writes all names, since a rename must survive and the names are cheap. It sets `kNewStyle` so a restart reads streams, and then writes only the listed numbers through `writeList`. `save` keeps its full behaviour by calling it with 1 to 10. The batch there probably nests inside the batch `save` documents, which still needs a look. The window side gets a debounce timer and a record of the edited lists. A test should kill the process some seconds after an edit and a rename, then find the stream and the name in the store.